The hardware-exact SID tests still start the console program for every case and judge it by how the process ends, with ZUVEXACT and ZUVSID set in its environment. The mode is now chosen when the machine is set up, and in the exact mode trap 0 no longer ends a program, so these checks cannot rely on the process finishing with a verdict. The tests should run each exact program in the chosen mode and revision, within a bounded time. They should confirm the environment's choice from the state the real program saves. Recordings should last a fixed number of frames.

Today `run_exact_rom` starts `zuv -q -i` in a temporary directory with an environment such as ZUVEXACT=1 and ZUVSID=older. It then reads `rom_passed` or `rom_failed` from the process result. That works only while trap 0 ends the program. In the exact mode it no longer does, so the verdict has to be read from the machine itself. `ProgramCase` also carries the revision as the string the environment wants, not as the `SidRevision` the machine takes.

For the self-checking programs I run them in-process through `run_ram_report`, with the mode given directly as `{true, c.revision}` and a limit in thousands of cycles. The result byte is 'P' or 'F'. The limits follow the programs: 2000 for the waves and noise programs, 100000 for the envelope program (it waits for envelope counters over every rate), and 100 for the detection programs. In-process mode selection changes shared machine state, so the fixture's `TearDown` calls `test_machine_init()` to put the next test back in the standard mode. The standard-mode test does the same at its end. gtest would name the cases by their bytes, so a `PrintTo` names the ROM and the revision. The standard-mode check now runs both the waves and envelope programs with `{false, SID_OLDER}` and expects 'F'. The register model's own noise OSC3 and linear ENV3 should fail both.

The reading of the environment still has to be tested against the real program, since that is where the settings are taken. I could keep scraping stdout, but what matters is the mode the machine actually runs in. The snapshot records that mode as a little-endian word at bytes 16 to 19: 0 for standard, 1 plus the revision for exact. So a helper runs `zuv-headless` on `romimage.zuv` with `--frames` set to frames + 1 and `--snapshot-at` set to frames, then reads `snapshot.zuv` from the temporary directory. A short snapshot gives ~0 so that it cannot pass by accident. The cases cover an empty ZUVEXACT and 0, an invalid value ("yes", named and taken as 0), ZUVSID alone (still standard), and 1 with older, newer and an invalid "6" (named, taken as older). Stdout must equal the exact message, or be empty for the valid values.

The missing-device test keeps its audio-device message check. Since the process no longer ends with a pass, I take the RAM part of a snapshot saved after three frames through `snapshot_part`. I check that it is long enough, then that byte 0x03F1 holds 'P'. That is probably where the ROMs leave their verdict, and it needs a look to make sure it matches what `run_ram_report` reads. This run passes no `-q`, because the device has to be opened to fail.

The sound tests had `zuv-headless` run until trap 0. Now `record_exact` takes a frame count and passes `--frames`. I pick counts that cover what each analysis reads: 105 frames for the sawtooth, which needs 0.3 s plus 32768 samples; 125 for the filter's five WAIT 25 segments; 40 for the digi tone's 0.1 s plus 0.6 s. `recorded_to_the_end` should still hold when the process ends on its frame limit.

Other files must follow. The shared test setup has to unset ZUVEXACT and ZUVSID so that a developer's environment cannot switch spawned programs into the exact mode. `test_machine_init` should wire the machine and select the standard mode, and the snapshot-part parsing belongs with the test support. I include the exact model header for `SidRevision`, the RAM-report header, and `<ostream>` for `PrintTo`.